The two confirmation kinds in QtPlatform::createMessageBox each repeat the same icon, "Conferma" title and Yes/No buttons, and differ only in which button is the default. The setup should be written once so the two cannot drift apart. Behaviour must stay the same.

Today MessageKind::Confirmation and MessageKind::ConfirmationDefaultNo have separate case blocks. Both set icon to QMessageBox::Question, the title to "Conferma" and the buttons to Yes | No. Only defaultButton differs: Yes for the first and No for the second. If someone later changes the title or buttons in one block, the other can easily be missed. I will let the Confirmation case fall through into ConfirmationDefaultNo and pick the default with a ternary on kind. This keeps all the shared setup in one place. I am not adding a helper or a lookup table, because a fall-through is the smallest change and fits the rest of the switch.

The one thing to get right is the order of the ternary. Only Confirmation should default to Yes, and every other kind reaching that line, which today is just ConfirmationDefaultNo, should default to No. A test should show a Confirmation box with Yes as its default button and a ConfirmationDefaultNo box with No, both titled "Conferma" and showing Yes and No.